The player maintenance screen has two problems. First, on opening it lists only the player chosen on the main screen. After a blank search, an edit or Clear, the list stays stale or empty, so the user must search before any other player can be picked. Second, the HC Index, Handicap and Flight boxes accept anything typed: letters, absurd values and too many decimals. Add, Edit and Exit-with-save can then write that into the file.

The wanted behaviour is this. Every player is listed at once, and the main screen's player is chosen among them. A blank search, an edit or Clear shows everyone again. Clear also resets the sex to man. Out-of-range numbers are refused with a clear message naming the allowed range, and nothing bad is stored.

Today `open` puts one entry in `list_`, the main screen's player, and selects it. With no such player the list starts empty. `leaveSearch` returns without touching the list when the search is blank. The existing tests also expect the list to be empty after an edit and after Clear. So the screen keeps throwing the list away, and the only way back to a player is to type part of a name. I want one helper that fills `list_` with every player, or leaves it empty when the file has none. It should run on open, on a blank search, after an edit and on Clear. The main screen's player is then chosen by finding its row in that full list, so `selectedRecord` still comes out as the record number the main screen passed.

This changes several existing expectations. Opening with the main screen's player now lists two players and still selects record 2. A search of a single blank lists all three players again, not the previous two matches. After an edit the list holds all three players with nothing selected. After Clear it holds the one player. The test for an edit with no chosen player relied on an empty list while a player existed, and that can no longer happen. The "only cleared" branch therefore needs a file with no players at all. The "listed but not chosen" branch no longer needs a search that matches nothing, because the opened list already has ADAMS unchosen. Clear should also put the sex back to man. The test switches to woman first, so the reset is really exercised.

For the numbers, I could clamp silently or filter keystrokes. Clamping hides the mistake. Filtering cannot catch values like "54.1" or "12.34", which are made of valid characters. So each box gets a rule: Index from -10.0 to 54.0 with one decimal, Handicap from -10 to 60, Flight from 1 to 9. Flight also allows 0, because blank or 0 means flight 1. Blank is allowed for all three. Leaving a box checks it and beeps, and the problem is remembered per box. Add, Edit and Exit check all three boxes in order. At the first failure they show the message under "Attention" with a warning icon, remember which box failed so the UI can focus it, and store nothing. The rule and message machinery is probably shared with the settings screen's range checks, so the wording stays the same across screens.

The edge cases matter. "abc-+99.9.9" is garbage and must fail with the same range message as a number that is merely out of range. "12.34" fails on decimals, not on range. "-10.0" sits exactly on the lower bound and "54" sits inside the Handicap range, so both must be accepted. "0" must be accepted for Flight. Selecting a player clears any remembered problems, and so does reopening the screen, so an old complaint does not linger.

Add, Edit and Exit each need the check in front of their writes. Exit with a Yes answer must return false and leave the file unchanged. The form needs a label showing the Index range. Its close box should also ask "Save Entries?" as E&xit does, so the form test covers that.

The tests should pin down the list sizes after open, blank search, edit and Clear. They should check that the sex resets on Clear, and that an edit in an empty file only clears the boxes. Each bad value should give its exact message, block Add and leave the typed last name in place. The same value must also fail through Edit and through Exit after Yes, with the stored handicap still 10 and the flight still 1.